Encoding a map picture as PNG is slow on the largest maps the format allows at scale 4, especially on busy maps where every tile differs from the one beside it. Exporting should be quicker. Files may grow somewhat for calm maps, such as continents in an ocean, but they should stay well below what the older stb_image_write path produced. Palette and indices must come out unchanged.

EncodePng now asks libspng for the "up" filter, deflate level 1 and the Z_RLE strategy. The idea was that every map row is several identical pixel rows, so "up" turns all but the first into zeros, and RLE only has to find runs of one index. That works on smooth maps. On a map where each tile differs from its neighbour, the runs are short and the filter pass costs work of its own. Against rows written unfiltered with zlib's usual search at level 1, I measure 1.9 ms against 0.8 for the busy map. The continents map takes the same 1.6 ms either way, and about half a millisecond of the old time is the filter alone. The default search matches a pixel row against the row above it as well as runs of one index, probably as long as a row fits in deflate's window. That covers what the filter was doing for us, without the extra pass.

The cost is size. The continents file grows from 20 KB to 32, still under stb_image_write's 59. I accept that for the speed on busy maps, and I want these figures in the comment so nobody reverts to "up" without knowing them. Keeping "up" with the default strategy would still pay for the filter. The compression level stays at 1. A test should decode the PNG and check that width, height, bit depth, palette and every index match, for both 4 and 8 bits per index. It should also check that a failure still returns an empty buffer.